The tests for the import and format threads rely on fixed sleeps. They wait 50 ms and then assert that a thread is running or that the freeze indicator counts it. Each file also polls with its own helper that loops until a thread finishes. On a slow or loaded machine a 50 ms sleep can be too short, and the test fails without any real fault. The poll loops have no limit, so a stuck thread hangs the whole suite when it should fail one check. These tests should wait only as long as needed, under a bounded limit, and report a timeout as a failure.

Right now this test file has its own `WaitUntilDone`, which loops on `worker.IsRunning()` with 1 ms sleeps and never gives up. Both the import helper and the two format tests use it. A worker that never ends leaves the test binary hung, and no assertion points at the cause. The two stop tests, the import one and the format one, have a worse problem. They start the thread with `FreezeScans` set, sleep a flat 50 ms, and then assert at once that `ActiveWorkerCount` has gone up by one. The format test also asserts that `GetProgress()` is at least 0. If the scheduler is slow, the worker has not reached those points yet, and the test fails for a timing reason, not a code reason.

Other test files are moving to a shared support header of waiting helpers. The worker-thread tests now use a `WaitUntil(condition, limit)` and a `HoldsFor(condition, duration)`. That file used to keep its own `WaitUntil` with a 5000 ms default and a 2 ms poll, which it no longer needs. The scan tests swap `Eventually` for `WaitUntil` as well. I want this file to use the same helpers and not keep a private copy. I also need a helper that waits for a worker to end, something like `WaitUntilEnded(worker)`, which returns false on timeout. I can't call `Stop` in its place. The import and format threads are supposed to finish on their own, as the document polls them. `Stop` would ask them to end early, and the test would then check a different path. The comment about this should stay where `Import` waits.

For the 50 ms sleeps, I replace each sleep and the assertion after it with one bounded `WaitUntil` on the condition itself. In the import test that is `ActiveWorkerCount.load() == workers + 1`. In the format test it is progress at or above 0 combined with the same worker count. The two conditions have to sit in one predicate. If I waited on one and then asserted the other, the race would come back. Once the wait returns, the thread is frozen inside its run, so `Stop(INFINITE)` and the check that the count drops back to `workers` work as before.

I should pick ASSERT or EXPECT case by case. In the format tests a timed-out wait means the exit code and output checks after it have nothing to read, so ASSERT_TRUE fits there. In `Import` the helper returns a struct and not void, so it has to use EXPECT_TRUE and let the callers' checks report what they find. In the stop tests I use EXPECT_TRUE for the "under way" wait. The test still goes on to call `Stop` and reset `FreezeScans`, so a failure there does not leave the global flag set for the tests that follow.

Once this is done, `<chrono>` and `<thread>` are no longer used in this file, and the wait header replaces them. The tests should establish three things. A thread that finishes does so inside the helper's limit. A thread that hangs gives a failed check, not a hang. The freeze indicator counts a running import or format while it runs and stops counting it after `Stop`.